When a night's analysis is written as JSON or as text, a reader sees the quality verdict but cannot tell which stretches of the recording were left out, or why. Both outputs should list the excluded stretches with their times and reasons, so a program or a person can check what the figures rest on.

Today the header documents the JSON as parameters, episodes, summary and quality, with "quality" ending in "recording". The text output runs from the summary line through the night's figures straight to the episode table. The verdict may name stretches that were not analysed, but neither output shows where they are. I want "quality" to end with an "unusable" array. It holds only the stretches the verdict names, in time order. Each entry has start_s and end_s in seconds from the first sample, a reason taken from faultCode for programs, and a text taken from faultText for readers. Shorter gaps, such as a skipped sample, stay as counts only, so the array does not fill up with noise.

The text output gets a section, "Исключено из анализа:", placed after the figures and before the episodes. It lists times of night, durations and reasons, and it is left out entirely when there is nothing to list. The header comments on both writers need updating to describe this. The schema test must pin the new key order and check that "unusable" is the last key in "quality". It must check the types of each entry, and that a clean night gives an empty array.